The monitoring core does avoidable work while it runs. Its run loop wakes every few milliseconds only to check whether a stop has been asked for. The status filter, which runs about once a second, opens the per-user "Hardware" registry on every pass even when no value has changed. This wastes CPU and registry access in a program that mostly sits in the tray. It should stay idle until something actually changes, and stops must still never be lost.

Today run() starts the communication thread and then polls stopRequested with msleep(10) until stop() sets it. That is a busy wait: the thread wakes a hundred times a second for nothing. I want it to block instead, so I'll add a QMutex and a QWaitCondition. stop() sets the flag under the mutex and calls wakeAll(), and run() checks the flag in a loop around wait() while holding the same lock. Setting and testing under one lock means a stop() that arrives before the wait begins is not missed, because the loop sees the flag already set. The loop also covers spurious wakeups. start() clears the flag before QThread::start, for the reason its comment gives, and it now takes the same lock for consistency. The flag can stay a std::atomic, because the lock orders it with the wait.

In FilterStatus the store lambda already skips writes of unchanged values, but it still opens the registry each second just to compare. I'll keep a QHash of the values the program last read or wrote. When the cached value matches, the registry is not opened at all. Otherwise the lambda opens it, keeps the existing contains/value check before writing, and records the value. The first pass for each name still goes to the registry, so a value changed from outside the program is only overwritten once ours differs. Tests should check that stop() called right after start() still ends run(), and that repeated identical status values cause no registry access.